Strain gauge calibration needs a defined outcome when the operator walks away from the pressure dialog partway through. Today nothing fixes what happens then. Wanted: the calibration stops on the spot, the command reports failure, and the gauge's stored coefficients and calibration record stay exactly as they were. Otherwise a half-finished run could be taken as a real calibration.

An existing test covers the operator pressing Escape in the pressure dialog: the scan leaves nothing applied and `calPassed` ends false. Abandoning the dialog outright is a separate path, which the test view expresses as an `Entry` with `abandon` set in `pressureScript`. Nothing pins that path down. Elsewhere a cancelled bench step is being treated as "not done": `BenchStepDone` returns false when a box comes back Cancel, and the inclinometer now stops its calibration and check at that point. The strain gauge's pressure dialog should behave the same way. I want it to stop the run cleanly, not carry on with a missing reading or record a partial result.

The test follows the real sequence up to the dialog. First it answers Yes to the full-scale question and supplies bench data. Then it applies zero pressure at the "Set pressure to zero" step, and only then abandons the pressure entry. Before running `kSetAndCalibrate`, it snapshots the four registers from `reg::kStrainGaugeOffset` and the four at 408. Afterwards it requires four things: every expected operator message was consumed, `commandSucceeded` is false, `calRun` is false, and both register ranges are unchanged. If the calibration code does not already stop this way, it probably needs a matching early return where the dialog result is read.